Once the keeper is flood-exempt, it still sends by default at only 200 lines per second. That makes catching up on large backlogs slower than it needs to be. Raise the default exempt pace to 1000 lines per second. Keep the documented 1 to 10000 range, and make the config comment match the new default.

Today `KeeperConfig::fastPace` defaults to 200. The header comment documents `fastpace = 200` as the optional exempt rate, valid from 1 to 10000. The ordinary `pace` defaults to `KeeperSendQueue::kOrdinaryLines`, and the comment gives 3 as its value. So once exemption is granted, the jump is modest compared with what the allowed range permits. I'm raising only the default to 1000. That stays well inside the documented bound, so validation should not need to change. Users who set `fastpace` explicitly are unaffected. I'm leaving the ordinary pace alone, since that rate applies while the server's limits are still in force.

The header comment and the struct initializer both have to say 1000, so the documented default and the real one agree. I should probably search for other places that hard-code 200 as the fast pace, such as sample configs, docs or tests that assert the default, and update them. A test should pin down that a config with no `fastpace` key yields 1000. It should also check that an explicit value still overrides the default.